When kseal is installed from packages, its configuration file ends up in a folder named after wherever the Host library happens to sit. Under /usr that is a meaningless pair of folder names, and ksealserver in <prefix>/bin would look somewhere else again. An installed Host should keep its configuration in a fixed "kseal" folder under the user's config home. Build folders and application folders should keep today's Host-directory naming. This matters because kseal and the server must read the same file. It also matters because "kseal config path" should show users where the file is and which rule chose it.

Today configRoot() always calls configRootFor() with the config home and hostModulePath(). That rule takes the Host directory and drops a trailing bin. It then names the root after the directory's parent and the directory itself. For a build tree or an /opt product folder this gives sensible names. For a packaged install the Host library lives in lib/<multiarch>/kseal, so the names describe the system layout, not the product. A program like ksealserver in <prefix>/bin gets a different pair of names, so it would not read the file kseal writes.

I want a small classification step in front of configRootFor() that tells an installed Host from any other. The installed folder below the prefix comes from the build (KSEAL_INSTALL_HOST_DIR). The Host library is installed when its own directory ends with "/" plus that folder. A program is trickier, because its path alone proves nothing: a bin folder is everywhere. So I treat it as installed only when it sits in <prefix>/bin and the file <prefix>/<hostFolder>/libkPlatformMain.so exists. Tying it to the real library keeps a stray bin folder, or an sbin one, on the Host directory rule. A library of the installed folder that is not the Host library, such as libkSoftToken.so, also stays on the old rule.

I'll expose the rule as an enum with rootRuleFor(path) kept pure apart from that one existence check. This lets tests drive it, and it lets rootRule() report what this process uses. The config command can then print the path alone on stdout, so $(kseal config path) still works, and print the rule on stderr. The usage text should explain both rules. kseal's plug-in folder should also follow the Host library rather than the program's directory, since an installed kseal no longer sits beside its plugins.

The test should build a scratch prefix holding the installed Host library. It then checks /usr and scratch-prefix Host paths as Installed. Build, /opt and wrong-multiarch paths should fall to HostDirectory. It also checks a program in the prefix's bin (Installed) against sbin, an unrelated prefix, and a build bin. Finally it asserts that the test binary itself, run from the build folder, follows the Host directory rule.